Today the skin chooser dialog owns the current skin's tiles for the whole program. The editor holds the skin strip separately, and the chooser has to be handed that strip and has to raise its own signal after a change. Ownership of "the current skin" is therefore split between the dialog and its caller. I want a single current skin that every tile-showing window paints from and follows. The chooser should only ask it to load a choice. This matters so that more windows can share the skin without reaching into the dialog.

Right now TLoadSkinForm keeps a public SkinTiles Tiles and calls BuildDrawnSkin in its constructor. ChangeSkin(SkinStrip&) runs the dialog. On accept it calls LoadSkinFile, falls back to BuildDrawnSkin on failure, calls RewriteSkinStrip into the caller's strip, and emits SkinChanged. TEditorWindows owns a bare SkinStrip that TEditorForm_ holds by reference, and its grid paints from it. So the tiles live in a dialog and the strip lives in the window set. Any new window showing tiles would have to reach into the chooser and also listen to its signal.

I'll make the current skin its own object, TCurrentSkin, owned by TEditorWindows as Skin. It holds the tiles and the strip and exposes Strip(), Tiles(), LoadFile and a Changed signal. The chooser takes it by reference in its constructor. ChangeSkin() then just runs exec and, on accept, calls Skin_.LoadFile(PathOf(ChosenName_)). The drawn-skin fallback and the strip rewrite go into that load, so the chooser stops including DrawnSkin.h and its own SkinChanged signal goes away. The editor form takes the skin too, hands its grid &Skin_.Strip(), and connects Changed to its SkinChanged slot. It still calls SkinChanged once at construction for the first paint.

The tests should own a TCurrentSkin and build the form on it. They should pin down these points: before any choice the tiles are at SkinStrip::TileSize; a confirmed choice emits Changed exactly once and rewrites the 420×60 strip in the expected place order; cancel or close leaves the strip image unchanged and emits nothing.